Building the Huffman decode table is slower than it needs to be. For each of the 2^table_bits patterns it walks the tree from the root, bit by bit. Patterns that share a prefix repeat the same steps, and a short code is walked again for every pattern it covers. I want the table built faster. Every entry must stay identical, including for damaged trees: leaf numbers beyond the alphabet, nodes never opened, and cycles. Decoding behaviour must not change.

Today build_decode_table loops over every pattern in the table. For each one it starts at root and keeps stepping to left or right by the next pattern bit while n >= symbols and taken < table_bits. It then encodes taken, n and the NODE_FLAG or LITERAL_FLAG bits into the entry. Patterns that share their low bits repeat identical steps. A leaf reached after d bits is rediscovered 2^(table_bits - d) times, so the work is about table size times depth.

Instead I will do the walk once for all patterns together, as a recursive visit over (node, code, depth). At an internal node below the width limit, it recurses left with the code unchanged and right with bit `depth` set. Otherwise it builds the same entry the per-pattern walk would build and writes it to every index whose low `depth` bits equal `code`, letting the high bits run over all values. Each prefix that reaches a node is visited once, and each table slot is written exactly once. A stack-based walk would also work, but recursion keeps the code close to the original loop. Its depth is bounded by table_bits regardless of the tree's contents, so a cycle is followed table_bits deep, exactly as the old loop followed it. Out-of-alphabet leaf values still count as nodes because the test stays n >= symbols. The entry encoding is copied unchanged. I'll put the recursion in a small helper struct in an anonymous namespace so the public signature is untouched. The header comment that describes how the table is built should mention the shared-prefix walk.

The test should keep the old per-pattern walk as a reference and compare the two tables element by element. Cases should cover a real text's literal counts, Fibonacci-skewed counts whose codes are longer than the table, a distance tree, and a hand-made damaged tree with a cycle and a leaf value beyond the alphabet.